This test builds its modded mission 1, with an IGNORE_WEP line inserted after the raider's attack order, and loads the statement mission by hand. Other tests probably need the same two scripts. They should come from one shared place, so the scripts stay identical and a missing order gives a clear message.

Right now the test reads mission01.scr from KV_SOURCE_DIR and looks for the raider's FixedAttack ORDER line. It asserts the line is found, inserts "IGNORE_WEP raider" after it, and then reads statements.scr. Any other test wanting the same modded patrol would have to copy this string surgery, and the copies could drift apart. So I'm moving both builds into inline helpers in the shared support header, next to kObjectivesClosed. That header now needs files.h for Slurp and <filesystem>.

A helper can't use ASSERT_NE the way the test body does. PatrolIgnoringItsRaider therefore returns an empty string when the order is gone. The test checks that with ASSERT_FALSE(patrol.empty()) and a message saying that mission 1 gives its raider's attack order, so a changed mission01.scr still fails loudly and says why. The statements check stays as it is. The test should still pin down that the inserted line comes right after the order.